Citation and other modules reach into the statistics module just to open a finished table in the spreadsheet app, and into intake to launch a browser. Those helpers should sit in the shared area. The shared text-helper header should also get a name that says what it holds, so dependencies read cleanly.

In this file, `EndAnalysis` calls `OpenInSpreadsheet` unqualified, from the statistics Spreadsheet header, when `tablePath` is not empty. The applicant-table writer does the same. The citation run calls `statistics::OpenInSpreadsheet` and `intake::launchBrowser`, so it depends on two sibling feature modules for generic launcher helpers. I move the spreadsheet helper into shared and rename it `shared::openInSpreadsheet`, which matches the lower-camel `shared::launchBrowser`. I also rename the `VbText` header. Its old name says nothing about its contents, which are probably numeric text helpers given the math headers it includes. Every includer needs its include path updated, and every caller needs the namespace-qualified name, because the unqualified call here no longer resolves once the function leaves statistics.

The behaviour must stay the same. The empty-path guard in `EndAnalysis` stays, and `EndQuietly` still runs either way. The returned flag still feeds `result.opened`. A test should check three things. `EndAnalysis` with an empty path does not touch the launcher. With a path, it passes exactly that path to the launcher. The count-file pair still opens in order. A clean build will catch any leftover include of the old headers.